The chart's context menu can only be opened with the mouse, by right-clicking the chart box. Keyboard users cannot reach it. Pressing the Menu key or Shift+F10 does nothing useful. On Wayland, the Menu key is turned into a context-menu request for whichever control has focus, so even a key binding would never see it. The chart window should open its context menu from the keyboard with Menu or Shift+F10, from any control in that window. The menu should then read the start day at the box's top-left corner. Mouse right-clicks on the box should work exactly as before.

Right now the ChartContextMenu constructor installs an event filter on m_box alone. eventFilter ignores everything except a ContextMenu event aimed at the box, and showMenu takes the QContextMenuEvent itself. It reads the local position from event.pos(), which decides what the menu items refer to, and pops up at event.globalPos(). So a menu needs a real context event on the box. When focus sits on some other control in the chart window, a keyboard request reaches that control, and the box never sees it.

I'll change showMenu to take a local point and a global point, so there is more than one way to call it. For the keyboard path I'll add showForStartDay, which calls showMenu with the box's local origin and that origin mapped to global. The origin stands for the start day. Two sources feed it. The first is QShortcuts for Qt::Key_Menu and Shift+F10, parented to m_box->window() so they fire wherever focus is in that window. The second is an event filter installed on QCoreApplication instead of the box, because on Wayland the Menu key arrives as a context-menu event before any shortcut sees it. Keeping only the box-level filter would miss exactly the case that matters.

Watching the whole application means the filter has to be narrow. A ContextMenu aimed at m_box behaves as before, with the pointer's position. Otherwise I take the event only if its reason is Keyboard and the target is a QWidget whose window() is the box's window. Mouse right-clicks on other controls, and requests in other windows such as help, fall through to QObject::eventFilter. Both new paths go through guarded or runGuarded, like the existing handlers.

A test should open the menu by sending a keyboard-reason context event, or by triggering the shortcut, and then check that the usual items appear and act on the start day. The existing test helper should probably grow a way to open the menu by a caller-supplied action rather than always a mouse event. Mouse-based tests must keep passing unchanged.